The bounding-box calculation for a run of stroke points is written out by hand in three places: when a batch is taken and walked, when the box of the pending points is computed, and when a finished piece is added to the cover. The copies have already drifted apart in form, with one seeding from the first point and the others using a found flag, so a fix to one can easily miss the others. I want the box computed one way everywhere, with no change in the boxes produced or in how strokes draw.

Today shape_points_take_batch and pending_box both keep a local found flag and an int32_t box[4]. For each point that is not a marker, they either start the box at that point or widen it with std::min on the left and top and std::max on the right and bottom. The code is identical in both. cover_add_piece does the same job differently: it seeds box from state->piece[0] and then widens over indices 1 up to state->points. All three give box[0..3] as min x, min y, max x, max y. Nothing is broken, but three copies of the same four-line widening mean that any change, such as a different coordinate type or an inclusive-edge tweak, has to be made three times.

I will pull the widening into one static helper. It takes the box, a tpoint and a pointer to the found flag. It starts the box on the first point and widens it on the rest. I give it a forward declaration beside pending_box and the other static prototypes near the top, and I place its definition just before pending_box. I let it take the found flag by pointer rather than having callers seed the box first, because two of the three callers already filter out markers and may have no points at all. The found-flag form fits them directly, and pending_box can still return found as its "no box" answer. Making cover_add_piece use the same flag form, starting its loop at index 0, is better than keeping its seed-from-first-point shape, because then there is only one rule for starting a box.

The callers otherwise stay as they are. The marker skips and the new_piece handling in take_batch, the walk->move versus walk->line calls, and pending_box's return value all stay where they are. Only the box lines are replaced. The order of points is unchanged, so the min and max results are the same.

The edge case to look at is cover_add_piece with state->points equal to 0. Before, it read piece[0] regardless. Now, with no points, found stays 0 and box is never written before device_rect reads it. I need to check that end_piece, or whatever calls cover_add_piece, only does so when the piece holds at least one point. If that is not guaranteed, cover_add_piece should return early when found is still 0, which is cheap to add and clearer than relying on a stale first entry. Markers do not matter there, since pieces hold only real points.

For tests, I want to pin down that the box from pending_box matches a hand-computed box for pending points mixed with markers, including the case of only markers, which must return 0. A single point should give a degenerate box with x1 equal to x2. Negative coordinates need checking too, so that starting from the first point, not zero, stays correct. For the cover, the device rectangle for a one-point piece and for a multi-point piece should be the same as before the refactor.